COUNT(DISTINCT x) is slow. Outside grouped queries it goes through SQLite's own DISTINCT, and every value then costs a collation-ordered search of a temporary index. It should be fast for every query, grouped or not, while still counting once every set of values that are equal under the server collation.

Today the count translation sends only grouped DISTINCT counts to tsq_countd. That function puts every value of a group into a vector and sorts it with compareItems at the end. Ungrouped counts fall back to count(DISTINCT x), with COLLATE TSQL added for strings not already collated. Either way, every text value is compared through the collation, and that is expensive. I want tsq_countd for every DISTINCT count, and I want most values never to be compared. In the collation header I declare asciiCollationKey. For all-ASCII text it trims trailing blanks, drops characters whose rank is 0 and maps each remaining character to its rank byte. Two texts are then equal under the collation exactly when their keys are equal, so they can be hashed. It returns false on any non-ASCII byte, and such text goes through the sorted path. I also declare textOfCollationKey, which turns a key back into a representative text.

Edge cases: trailing blanks, case, ignorable characters, and ASCII text that equals full-width or non-ASCII text. That last case means ASCII keys and the other values have to be reconciled at the end. That is probably where textOfCollationKey comes in. A test should compare COUNT(DISTINCT) against GROUP BY counts, overall and per group. It should include enough values for a group to leave the short list. It should cover case, trailing blanks, full-width letters, zero-width characters, Thai text, whole numbers and fractions, 1 against 1.0, and an empty set.